The portal hot-key layer has its own table of the words the desktop shows beside each Kvantor2 shortcut, keyed by raw identifiers. That table duplicates what the program already knows about its hot-key slots and will drift from it. The program itself should supply these descriptions, with a plain fallback name for any key it does not describe.

Right now the portal code has a local function, describe, that switches on 1139, 1134, 1135, 1136 and 1140 to produce sentences like "Open the converter". It falls back to "Kvantor2 hot key N". So the platform layer carries knowledge of application slots it should not own. Those ids live in kHotKeySlots, so any renumbered or added slot would need a second edit here. I will put a description string into each HotKeySlot. I will also give the HotKeys base class setDescription and description, stored in a QMap with "Hot key %1" as the default. installHotKeys then feeds each slot's text in before registering the stored keys. This matters because registration triggers the bind that sends the descriptions. With that in place, bind() in the portal backend just asks description(it.key()).

I am putting this on the base class rather than only on the portal backend because the application talks to hotKeys() through the interface. The other backends can then simply ignore it. The test's fake portal should record the "description" property per shortcut. It should check two things. An unset id arrives as "Hot key 1135". After setDescription and a re-register, the next bind carries the program's text.